The GUI window classes still carry opaque names like Tfrmmain, Tfrmlogin, Tfrmabout and Tfrmupload_status, and their headers under gui/ are named the same way. Anyone reading the tests, the screenshot tool or UploaderProgram has to guess what each one is. The classes and their headers should get descriptive names that say what each window is: the main window, the login dialog, the about dialog and the upload status window. Every user of these classes, including the GUI tests, needs to build against the new names with unchanged behaviour, so the code stays readable and easy to work with.

This test file drives the main window through StartProgram and program->mainWindow(). It binds the result to a Tfrmmain reference in almost every slot. It pulls in the gui/Tfrmlogin.h, gui/Tfrmmain.h and gui/Tfrmupload_status.h headers. It casts dialogs with qobject_cast<Tfrmlogin*>, builds a Tfrmlogin directly, and spies on &Tfrmmain::closed. The MenuAction helper also takes a Tfrmmain&. None of these names says anything about the window it refers to. So the job is a pure rename: MainWindow, LoginDialog, AboutDialog and UploadStatusWindow, each with a header of the same name.

I could leave the old names in place as aliases, with a using declaration or a forwarding header, and migrate later. I'd rather not. Aliases keep both spellings alive, and the qobject_cast and signal-pointer sites would still compile against the old names, so nothing would push the cleanup to finish. The renames are mechanical and few enough to do in one go. The compiler then points at every place I miss.

The change reaches beyond this file. UploaderProgram's header forward-declares three of the classes and returns them from mainWindow(), aboutBox() and uploadStatusWindow(). It also holds them in unique_ptr members, so those all switch to the new names. The other GUI test files and the screenshot tool's main() use the same classes and headers, and they need the same treatment.

The GUI implementation files, the moc-processed class declarations and the build file listing sources probably need updating too, and I'll check each one. In this file, the object names looked up with findChild stay the same: strings like "cmp_mi_goto", "cmp_username" and "cmp_lbl_forgot_password". The renamed classes must therefore keep setting those object names. A few things need a close look afterwards. qobject_cast only works if the renamed class still has Q_OBJECT. The closed signal has to keep its name so the QSignalSpy on &MainWindow::closed still finds it.

While editing the neighbouring tests I'm fixing two slips I noticed. One iTunes test looks up a label named "cmp_lbl_itunes_analyzecmp_lbl_itunes_analyze_items_found", which is plainly a doubled name. It should be "cmp_lbl_itunes_analyze_items_found". The upload test reads the queue with Find<QTableWidget> on "cmp_grid_upload_queue" and checks rowCount(). That test now goes through a QTableView and its model, with a small QueuedNames helper that reads the Name column. I'll confirm the widget behind cmp_grid_upload_queue is really a table view over a model before relying on that. The emptiness check has to mean the same thing it did before.

Since this is a rename, the existing tests are the specification. They should pass unchanged apart from the type names and those two corrections. The startup title "Velmora Uploader", the status panel texts, the login dialog flow, the menu actions and the logout that emits closed all remain covered here. No new behaviour needs pinning down. A clean build of the tests and the screenshot tool, followed by a green run, shows the rename is complete.